When a writable data file sits in a folder that allows no new file, saving cannot swap in a complete new file and has to write over the old one directly. Today the user is not told that this happened. The status line should say the file was written in place because its folder allows no new file, and the saved data must still load correctly.

Save_File replaces an existing file only by a complete new one, which probably means writing a new file in the same folder and then swapping it in. In a read-only folder with a writable file, that new file cannot be created, so the save has to fall back to writing the old file directly. That fallback is weaker and the user should know about it. I will give Save_File an optional bool *in_place output, defaulting to nullptr so existing callers keep compiling unchanged. The window's save path then passes a flag and calls a new Note_Written(file_name, in_place), which puts the message in the status line. A caller can tell which path was taken this way, without having to work it out again from folder permissions afterwards.

The test extends Save_To_A_Read_Only_File. It makes the file mode 0666 and the folder 0555, runs Save_Data as an unprivileged user, and checks that it succeeds and that the status_label text ends with "old.quorval was written in place: its folder allows no new file". It then restores the folder to 0755, loads the file with DataFile::Load_File, and compares the entries against Set_A(). That confirms the in-place write produced complete, readable content rather than a truncated file.